The budget screen tests, and the budget code behind them, reach the projection's results and the monthly figures by position in shared arrays indexed through enums whose order follows no obvious plan (popularity first, growth near the end). A wrong index would read or write the wrong figure with no complaint, and the tests read poorly. The figures should be reachable by plain names, with each test behaving exactly as before. The tests should also pin down a behaviour nobody checks yet: opening the budget screen resets the map's legend mode and country colours.

Right now the budget screen fixture zeroes the projection with std::fill over BUDGET_Projection and writes the corporate and tariff bases through BUDGET_MonthlyFigures[BUDGET_CORPORATE_BASE] and [BUDGET_TARIFF_BASE]. The projection test seeds the deficit via BUDGET_Projection[BUDGET_PROJ_DEFICIT], sets the growth drift through BUDGET_MonthlyFigures[BUDGET_GROWTH_DRIFT], and reads back growth and deficit by index. ProjectBudgetEconomy goes through two small helpers, Proj and Month, that return references into those arrays. The closing test calls BudgetLeverChanged(0), a bare number for the personal tax lever.

The index enum is the real hazard. Its order mixes factors, money and growth (popularity, corporate factor, spending, tariff factor, deficit, income, the four tax incomes with growth sitting between sales and tariff), so every read is one slip from a wrong but plausible value. I want each figure to be a named variable: growth, popularity and the two factors standing alone, and the money (each tax's income, total, spending, deficit) grouped together. The monthly drift and the two tax bases become named variables too. The projection's inputs stay a three-entry array, since they really are a small fixed set of inputs; they just get a shorter name.

Once the results are no longer one array, std::fill has nothing to act on, so I add one routine that zeroes the whole projection and call it from both fixtures rather than repeating the zeroing by hand. The bare 0 given to BudgetLeverChanged becomes a named personal-tax constant so the test says which lever it means. The projection code swaps each Proj and Month call for the named variable; the arithmetic itself is untouched. The header comment should still note that the results are kept between projections, since each pass starts from the last deficit and personal income, and that they are saved with the world. Because they are saved, the save and load code probably still needs a look to keep the stored order the same, so old worlds load correctly.

That carry-over matters for the projection test. It seeds the deficit at -188.766496e9 before opening the screen and expects -144.443e9 afterwards, so the seed has to go into the same named deficit the projection reads on its first pass. Otherwise the expected growth of 0.0367888 and the panel figures would drift.

Beyond keeping every existing expectation intact, I want a test for a side effect of opening the screen. Close it, set GameState.LegendMode to 5 and MAP_CountryColour[12] to 7, open it again, and expect both back at 0. That fixes the rule that the budget screen drops whatever legend and colouring the map carried, and it also checks that opening a second time still does the reset.